The "replace in records' names" command, in "selected records" scope, takes its selection from the tree only as curves. The tree's selection can also hold folder items, and their part in a replacement is undefined. The wanted rule is that a selected folder item renames none of its curves by itself. Only curves whose own item is selected get renamed.

Today RecordNamesTreeAccess hands the commands the tree's selection through selectedCurves, which returns a CurveSelection. That is already a curve-level view. Whatever produces it has to decide what a selected folder means, and that choice sits outside the command, so it can quietly expand a folder into all its curves. I want the access to carry the raw tree items instead. selectedItems returns a TreeItemList of folder and curve items, using TreeItemRef from core/tree_item_ref.h. applyNameReplacement then decides for itself: it keeps only curve items and ignores folder items. I also state that rule in its comment. Asking the caller to filter would hide the rule again.

The tree-side provider still needs a look so that it fills selectedItems from the tree's current selection. The test fixture switches to a TreeItemList built from TreeItemRef::curve. A new test has to pin down two cases. A folder item selected alone leaves both its curve names untouched. A folder selected together with its second curve renames only that curve. In both cases an unselected record keeps its name.